The program prints energizer test reports but keeps no record of which tests were actually issued. An operator has no way to look back at past tests. Every report page that is issued, whether printed or saved as a PDF, should record the test of that energizer. Fetches already kept in the history folder should also be taken into the records at start. A large backlog should show progress and be cancellable, without blocking the window.

Today the main window holds only a reference to the meter session. When Print is clicked, it builds the print dialog from `ReportValues` of the shown data set and nothing else, so the dialog cannot tell which fetch file or data set a page came from, and it has nowhere to record it. I'll give the window an optional recorder pointer, defaulting to null so that nothing is recorded. The window passes the recorder and a description of the page (the fetch bytes, the kept path, and a 1-based data set number) to the dialog. The recorder stays nullable rather than becoming a second required reference, so that existing callers and tests that build a window keep working.

For the history, the window also needs a start-up call that asks the recorder to list kept fetches. The listing runs on the recorder's thread, with a progress dialog that appears only above 300 files, Cancel wired to the recorder, and a listing error reported in a dialog. main constructs the recorder and calls this after show. Tests should pin down that a null recorder is harmless, that a small listing shows no progress window, and that a failed listing shows an error.